The options form gets its field types and ranges from each option's own handler. That works for plain numeric options, but not for ones whose value is optional, such as --make-tileable[=W]. The form shows them as bare text, with no range and no hint of the number used when the value is left out, so users have to guess what to type. The form should show these options' range and their left-out value. The option table should stay the single source of that information, and nothing should be written down twice.

Today value_shape runs an entry's apply on a scratch Options with an empty string. A thread-local t_shape pointer is set while it runs, and whole_number, real_number and one_of write the kind, low, high and choices into it. For an optional value the handler probably treats empty text as "left out" and never calls whole_number or real_number. So the shape stays text with no range. The range and the value used when nothing is given are known only inside the handler.

I want the probe to reach those helpers without a second table. So I'll let value_shape take the text to probe with, defaulting to empty so current callers keep their meaning. The caller can then pass something no handler accepts, such as "?", which probably drives an optional handler into its number parser. Inside whole_number and real_number I'll also record into's value before parsing, as a new unread field, stored as a double. On a default-constructed scratch Options that value is probably the default an optional number falls back to. one_of records 0 for it, since a choice has no such number. Recording unread before parsing matters, because a parse that succeeded would overwrite into.

The caller that builds the option JSON has to use this. It probes optional entries with "?" and, when the probe comes back numeric, emits low, high and, for an entry with no default text of its own, a default formatted from unread, while the kind stays text. That is also where values like --light AZ[:EL] should become text, because a number box would drop the second part. A test should confirm that every advertised range is accepted, text-kind options with a range included, and that plain numeric options report the same shape as before.